On short connectors, labels sit on top of the arrowheads. A label placed on the line, a mirrored one just below it, or one placed about a point can end up covering a filled head or diamond, and a relation's three labels do the same. Each label should move off the line, on the side it was put, only as far as it takes to clear both arrowheads. On long lines nothing should move. Separately, end labels that are positioned as a fraction of the line drift toward the middle as the line grows. They should be able to stay by their own end.

Today `labelPosition` takes no account of arrowheads. In modes 1 and 2 it returns `pointAlongPath(m_textX + 0.5, ±m_textY)`. In any other mode it returns the point at `m_reference` plus `m_pointOffset`. `QntConnectorDoubleText` follows the same pattern: its second label mirrors the first at `0.5 - textXOffset()`, and its middle label sits at `pointAlongPath(0.5, 0)`. Nothing compares a label's frame with the arrow shapes at the two ends. So when a line is barely longer than its heads, the label is drawn over them. X is also always a fraction of the route, so an end label slides toward the middle as the route lengthens.

I want one protected helper, `clearOfArrowheads`, that every label position goes through: the first, second and middle labels, in every mode. The alternatives are shrinking the label, sliding it along the line, or refusing to draw it. Sliding along does not help on a line shorter than label plus heads, and the other two lose information. Moving the label off the line, away from its anchor on the line, keeps its meaning and the side the user chose. I build each head as the arrow's `transform()` applied to the unit square centred on the origin. That is cheap and somewhat conservative.

The search steps one point at a time along the direction from anchor to centre. When the centre is within half a point of the anchor, that direction is degenerate, so I use the path normal instead. At each step I grow the frame by `kLabelBacking`, so the label's backing also clears, and test it against each head with `intersects`. The search reach is the label's diagonal plus each present head's diagonal, which should always be enough. If nothing clears within that reach, the label stays at the original centre rather than flying off. An empty label size, or ends with no arrow or an arrow with no group objects, returns the centre unchanged. So on a long line a label stays exactly where it was put.

For end labels I add `fromEnds` to `LabelSettings` and `m_labelFromEnds` to the connector, and pass it through `labelSettings` and `setLabelSettingsLive`. When it is set, X is in points from the label's own end. The second label counts from the far end. `labelAlongPath` clamps X to between zero and half the route length, then turns it into a fraction, or one minus it for the far end. A zero-length route falls back to the middle. `labelSettingsForCentre` must produce X in the same units, so it multiplies by `route.length()` when the flag is on. `setTextXOffset` takes a fraction, so it clears the flag; otherwise a fraction would be read as points.

Mode 2 still negates Y before placement, so its label moves off on the mirrored side. In mode 0 the direction of travel comes from the offset, and the normal at the reference point is only a fallback. The middle label starts on the line, so it always uses the normal. The header comment needs to describe both behaviours, and the source needs the `QntConnectorArrow` include. Archiving the new flag probably needs a look elsewhere.

The test should build `QntConnectorDoubleText` connectors with filled start and diamond end heads. It should cover level, upright and slanting short lines, a mirrored label just below the line, and a label about a point. For each, it should assert that no label frame meets either head. It should also check that the movement is small and on the chosen side, and that on a long line the label stays where it was put.